The installed game should keep its high scores and kept games only in $XDG_DATA_HOME/hopshot/, never beside its own program, and this should hold however it was installed. Today this is checked only when the program's folder cannot be written. An install the player can write, such as the README's ~/.local, goes unchecked, and kept games are not looked at at all. The desktop entry should name the window's class so a task bar can match the window to it, and the window should carry its own icon. The manual page should describe the controls, menus, network play, replays, exit status, environment and files. The Debian package a packager builds should hold the whole game under /usr, name the libraries it needs, and its unpacked program should run: its help, a headless script and a game in the window.

The install test today has one case for the running program. It strips write permission from the prefix's bin folder and, when run as root, plays as nobody through setpriv. It starts the installed program from a separate folder, checks the title picture and the green ground, sends SIGTERM, and then checks that gun3.x exists under the data home and not in bin or in the starting folder. That case proves only that the program falls back to the data home when it cannot write beside itself. A program that prefers its own folder whenever that folder is writable would still pass. The ~/.local install the README suggests is exactly that writable case. The checks also ask about gun3.x by name, so any other stray file beside the program would slip through. Kept replays are never produced or looked at either.

I want the same play in two prefixes, one writable and one read-only. A value-parameterised fixture on a bool fits this better than copying the test. The read-only branch keeps today's permission juggling and the setpriv wrapper. The writable branch asserts that bin really is writable, so the case cannot quietly turn into the other one. I move the play itself into a free helper so the package test can reuse it. It gains an Esc keypress before SIGTERM, because a game stopped with Esc is kept, and that gives one replay to look for. Since ASSERTs inside a void helper return only from the helper, each caller checks HasFatalFailure before going on. The after-checks become exact. The bin folder must list only hopshot. The starting folder must be empty. The data home must hold gun3.x, and its replays folder exactly one kept game by keptGames.

While the window is up I also read WM_CLASS and _NET_WM_ICON with xprop. The class should be "hopshot", "hopshot", which matches a new StartupWMClass=hopshot line in the desktop file. The program probably needs to set its class name and window icon explicitly, and that still needs a look. The man page check grows to cover the sections I expect: CONTROLS, MENUS, NETWORK PLAY, REPLAYS, EXIT STATUS, ENVIRONMENT and FILES, plus F11 and gun3.x. The page itself must be written to match.

For the package, I run cpack -G DEB in the build folder into a scratch directory, as a packager would. The test skips when no cpack was found. I list the .deb with dpkg-deb -c and check the program, assets, desktop entry, metainfo, a 256x256 icon and the man page under ./usr. From the Depends field I check the Qt, SDL mixer, assimp, enet and IPA font packages. Then I unpack it and check that the first line of --help reads "Usage: hopshot [OPTION]...". I also run a short headless replay from the player's folder with XDG_DATA_HOME set, which should report score 0 over 100 steps, exit 0 and leave gun3.x in the data home. Before the windowed run I remove the script and gun3.x, so the exact-listing checks afterwards start clean. The windowed part skips without a display.

Elsewhere, the build has to pass in the cpack path and the build directory as compile definitions for this test, and the CPack setup must set the /usr prefix and these dependencies. The program's choice of where to write needs checking so it never picks its own folder. Edge cases: root writes anywhere, which is why the writable assert still holds under root and the read-only case drops privileges. The package work folder is keyed by pid and cleared first, so reruns do not collide.